The device link's fault injection, which damages the bytes the device takes from the PC with either a dropped byte or flipped bits, is written inline inside the chunk-receive handler. It is hard to follow and cannot be reused by any other place that needs to model how the device takes a send. The damage rule should have one definition that every caller shares, and received chunks must be handled exactly as they are today.

Today `OnChunkReceived` takes a `TakenFault` from `faults_` and, if there is one and the receiver's bytes are not empty, copies the bytes into `damaged`. It reduces `fault->byte` modulo the size, then erases that byte when `fault->drop` is set or XORs it with `fault->bits` otherwise. A ternary that repeats the non-empty test then picks either the damaged copy or `receiver_.bytes()`. The fault is consumed even when nothing is damaged. Because the rule is tangled with the receive state, anything else that wants to model a damaged send would have to copy it.

I'll move the rule into a free function near `Frame`. It takes the bytes by value plus the fault, returns an empty input unchanged, and otherwise applies the wrapped drop or flip. With that, the handler needs no empty check of its own: an empty input comes back empty, which matches the old choice of the empty `receiver_.bytes()`. `damaged` can be const and initialised in one expression. Other callers that model the device taking a send probably need a look so they can use the same function. Tests should pin down a few cases: an index at or beyond the size wraps by modulo; a drop shortens the bytes by exactly one, so a head of `kHeadFromPc` bytes no longer matches; a flip changes only the chosen byte; an empty input stays empty while the fault is still consumed.